In plain-text output, a column that mixes wrappable text with one short cell that cannot wrap, such as a number, cannot shrink below its widest word. Wide rule tables then overrun the page or overprint the next column. Such columns should narrow only to their widest unwrappable cell.

Today `ColumnLimits` sets `lastResort` by one yes-or-no test over all the cells. If every cell `WrapsAtAnyWidth`, the last resort is one unit. If even a single cell does not wrap, the whole column falls back to `least`, which is the largest `MeasureMinimumWidth` of any cell capped at the column's width, so a long word counts too. A rule table with many inputs probably has columns like this: long value names next to a short item that cannot wrap. Those columns stay far wider than the item that actually forbids breaking, so the page overflows.

I plan to track the widest minimum width among only the cells that cannot wrap. It starts at 1 and is capped by `least`. A column where every cell wraps still gets one unit, and fixed-width columns keep their early return. The header comment has to describe the new floor. The plain-text test should add rule tables built from a model with seven inputs and weights, numbers and complex rules switched on. At widths 40, 60, 80 and 132, it should pin that every line stays within the width and that no column overprints the next.